The word and idiom explanation pages give no way to add the entry to the vocabulary book (生词本), although character pages do. Each word's detailed explanation and each idiom's explanation should show one "加入生词本" link at the top. The link should store the entry with its own ID, title and reading. Words and idioms number their own tables, so a word must not be refused because a character or an idiom already holds the same ID.

The dictionary build leaves an empty placeholder at the start of each stored explanation: a box_content div holding a paragraph with an empty bwladd anchor. The ci and chengyu pages render that HTML unchanged, so nothing clickable appears. I will fill that slot when the page is built, as TCiFrame::ViewXiangxi and the content service already assemble these pages. The filled link calls a new external method, DoAddShengci, which takes the ID, title, pinyin and kind. DoAddShengci rejects any kind other than word or idiom. I fill the existing slot rather than inject a fresh anchor because the data fixes exactly where the link goes, just before the h2 heading that shows the reading. Entries stored without a slot should get no link at all. TShengciBen::Add currently refuses any ID that is already stored, whatever its type. For words and idioms the duplicate check has to include the type, and characters keep the old ID-only check.

This approach depends on the data being uniform, so the data test should pin that down over both joins: ciInfo with ciInfo_Data.xiangxi, and chengyuInfo with chengyuInfo_Data.jieshi. Each explanation should start with the exact slot text and contain "bwladd" exactly once. Right after the slot it should have a heading of the form <h2><b>title</b> reading</h2>. Each table must return more than 10000 rows, and any failure should list the first ten offending titles. A service test should check that the filled link carries the right DoAddShengci arguments and that a page without a slot gets no link.